When sketching a molecule, a user can grow atoms, chains and rings from an atom, but has no way to fuse a ring or a prebuilt fragment onto an existing bond. Fused ring systems such as naphthalene or indole, and fragments attached across a bond, have to be placed and merged by hand. The bond class should be able to lay a ring or a fragment onto a chosen bond and merge the atoms that overlap.

The Bond class today handles geometry and clipping, for example UpdateClipped, which clips a bond exactly when both of its atoms are clipped. It has no sketching operations. The atom side is gaining sprouting, ring and chain builders, FindOverlaps, FuseOverlaps, and atom-level FuseRing and FuseChain. Bond-level fusion is the missing piece. I am declaring two methods on Bond, FuseRing and FuseFragment, both taking an OrdCollection. That type and Atom only need forward declarations next to the existing Bondable, Cell and DisplayList3D. The overlap merging should probably reuse the Atom helpers rather than duplicate the walk.

FuseRing takes two ring indices. It aligns ring atom index onto atom 1 and idx onto atom 2, in the plane of a neighbour of the bond and on the side away from that neighbour. It merges those two atoms into the bond's atoms, turning a hydrogen into carbon first. Every other ring atom within overlap of an existing atom is merged into that atom. The bond takes the larger of its own type and the ring bond's type. FuseFragment does the same for an arbitrary fragment. With f1 and f2 null, it uses objects 0 and 1 of the fragment. It picks a rotation about the bond so that ref2 falls into the half-plane of ref1, with fallbacks to a heavy neighbour or a free valence. Afterwards each collection keeps only the objects that still exist. The rejected inputs must change nothing: an index outside the ring, equal indices, a hydrogen landing on the bond, a bond atom that is already in the ring or fragment, and fragment ends that are not two of its atoms. Tests should pin down those no-op cases, the bond type rule, the merging of overlapping atoms, and the resulting placement on the far side of the neighbour.